A client that keeps opening or creating assets and never closes its handles makes the asset daemon's handle bookkeeping grow without any limit. The daemon should cap how many handles can be open at once. Past the cap, open and create requests should answer "no handle", the same answer a client already gets for an asset it cannot open. Clients should see nothing new beyond that refusal.

Today AnswerOpenAsset and AnswerCreateAsset decide between two replies up front. If the asset is unusable, or creation yields a null KUID, they write kNoHandle and then an empty location, plus a null KUID in the create case. Otherwise they assume OpenHandle succeeds and write its value, followed by the location, with the real KUID before it in the create case. Once OpenHandle itself can return kNoHandle because it is at the limit, that assumption breaks. The reply would then carry the no-handle value but still be followed by a real location. So both answers must get the handle first, write it, and take the empty-reply branch whenever it equals kNoHandle, whatever the reason. I prefer this over checking the count in the answer functions, because the limit check and the insert then happen together under the lock inside OpenHandle, and there is a single test for failure.

For this to work, kNoHandle has to be declared before the class that uses it, and StartFetch needs the same cap. One gap remains: a create that hits the cap has already added a table entry and then reports a null KUID. That probably deserves a second look. A test should fill the handle table, check that the next open and the next create get the no-handle reply with an empty location, and check that closing a handle frees a slot.